Sign-in by token and by link goes through two small wrappers that only translate the account module's own gateway error into the command line's error, field by field. The messages about device tokens and session cookies also spell out "4096" by hand, apart from the limit they describe. Gateway failures should reach the user with the same code, message and hint but no per-call translation. The sendable-credential rule should live in one place that both the account side and the command line share. The texts should always quote the real limit, so the two cannot drift apart.

Today this file has two local helpers. `call` wraps `account::gateway_request` and turns its `account::GatewayError` into a `CliError` through `from_gateway_error`. `refusal` does the same for `account::gateway_refusal`. Every gateway step in `sign_in_by_token` and `sign_in_by_link` goes through one of them: the bootstrap, session start and session verify calls. The credential checks call `account::is_sendable_credential`. That function and `kMaxCredentialBytes` sit in the account module's signin header. The user-facing texts repeat 4096 as a literal.

The cause is that the account module defines its own error struct: a code, a message and an optional hint. It has the same shape as what the command line already uses. So every caller needs a shim, and `from_gateway_error` exists only to copy fields across. The sendable-credential rule also has more than one user. The account link code checks the stored session with it, and the HTTP exchange code bounds the auth header by the same constant. Keeping it in the account signin header ties those users to sign-in code for no good reason.

So I am moving the account module onto the shared base error type and the credential rule into base. Once `gateway_request` and `gateway_refusal` return `base::Error`, this file can call them directly. `call` and `refusal` go away, and so does `from_gateway_error` with its declaration. Still wrapping them here would only hide a conversion that no longer does anything. These call sites return `answer.error()` straight into a `CliError` result and chain `.with_hint` on the refusal. That only works if `CliError` is the base error type or converts from it with `with_hint` available. I need to confirm that before relying on it. I could also keep `GatewayError` and make it convertible, but that leaves two types with one meaning.

For the messages, I will format them from `base::kMaxCredentialBytes` rather than keep the literal. The limit then has one source. The cookie message and the token message both follow it. The hint texts stay as they are, including the "15 minutes" in the verify hint. That number is about link validity, not this limit, so I leave it untouched. The bootstrap call still sends the token through `session_auth_header`, and `principal_of` still reads the response.

Edge cases stay with the rule itself. An empty credential, one with CR, LF, tab or space, and one just over the limit must still be refused before anything is sent or stored. A cookie that fails the check must still leave nothing written. The HTTP exchange still bounds the auth header at the limit plus the cookie name and one byte. That keeps working because it now reads the same base constant. In the same pass, the hard-coded user agent gives way to one built from the program version, so it no longer goes stale. Any other callers of `from_gateway_error` or `account::is_sendable_credential` need to be found and moved over too.

Tests should pin down that a refused bootstrap still gives the gateway's message with the "check the token" hint. They should check that a transport failure keeps its code, message and hint with nothing lost in the conversion. The token and cookie messages should contain the exact limit value. Credentials at the limit and one byte over it should be accepted and refused respectively. A test should also check that the user agent starts with "kiv/" and carries the program version.